When the main window starts, the work posted to run after creation, including starting the web engine, can run before the window has been mapped and painted. This delays the first picture. That work should wait until the window is actually on screen, so the user sees the window immediately.

Today TMainFormVar::WndProc calls afterCreate directly when WM_AFTERCREATE arrives. That message is posted during creation, so the event loop can deliver it before the window is exposed, and the web engine's start then blocks the first paint. I want a general helper on TForm rather than a one-off hack in the main form: whenOnScreen runs a step at once if windowHandle() is already exposed. Otherwise it queues the step, forces create() when there is no native window yet, and watches that QWindow for Expose through an eventFilter override. The filter is removed before it is installed, so repeated calls never add it twice.

On Expose I do not run the steps inside the filter. The exposure has to be painted first, so I post a zero-delay singleShot, recheck isExposed, swap out the queue and run each step through guarded. A test should show that nothing runs before Show. After Show the step runs once and sees the window exposed. A later call runs at once, and hiding and reshowing never replays earlier steps.